Many files in the codebase still carry cryptic names such as P6_program, Declaration_Module_Windows, renwin, EditX, ModPop and AddToWin, and window keys such as "SNAP" or "MBANK". These names hide what each part does. Rename them to descriptive names so the code is easier to navigate. Behaviour must not change.

This small file holds category-label helpers. Its show function clamps the index: anything that is not at least 0 and below P6_program::CategoryCount becomes 0. It then sets the label text from ProgramLibrary::CatLabel and returns the index it used. The file also includes ui/Declaration_Module_Windows.h and model/P6_program.h. Both headers are being renamed in the project-wide cleanup, to ui/WindowHelpers.h and model/Program.h, and the class becomes Program. So this file has to follow or it will not compile. I only update the two includes and the qualifier on CategoryCount. The bounds check stays exactly as it is, including the fallback to 0.

The renames have to land together. Callers such as the rename dialog use CategoryLabels::show, and they are moving to Program and WindowHelpers too. I should grep for any leftover includes of the old headers. I also need to check that every WindowRegistry key string, for example "SNAP.SnapList", matches the new registration name, because a mismatch there still compiles and only fails at runtime. A build plus a quick check that an out-of-range category still shows label 0 is enough.